When a recording is heard as it comes, such as from a microphone, its loudest peak is not known until it ends. So the machine's ears can never hear a stream at a proper volume, and only the detector hears it. A scan made with peak 0 needs a way to turn the machine's ears on part way, once a volume has been judged from what has been heard so far. The ears must then hear exactly what they would have heard had they been on from the start.

Right now a recording_scan fixes its peak at make_recording_scan. A scan made with peak 0 runs the detector alone, and nothing later can give it the machine's hearing. For files that is fine, because a first hearing finds the peak. A stream cannot be heard twice, though, so I want a header entry that sets the peak once, the way a user sets the volume, and leaves it there. The caller keeps the last samples it handed to hear_samples, at the recording's rate. The scan should not hold that buffer itself, because only streams need it and the caller can bound it. Keeping the ears at a set volume from then on, rather than rescaling as louder samples come, keeps the outcome independent of how the samples are cut into blocks.

The kept samples have to line up with the detector's position. If the scan interpolates, I interpolate the kept ones with a fresh sample_interpolation, so they end where the detector's samples end. I place the ears and every volume's upright and inverted machines at the first kept sample. Each machine's next_poll is set from that sample, so it waits for a bit as it would at a recording's start. Then I feed the ears the samples the detector has already heard. The call does nothing if the scan has ended, already has a peak, or is given a peak of 0 or below. A test should compare every volume's programs between a scan heard whole and one started 2.3 s in with 1.5 s kept, at the recording's rate and at half of it.